When an input method starts composing in the sheet view, nothing reaches the sheet until the text is committed, so the sheet cannot open an editor in time. Starting a composition should raise a key-down and tell the sheet. If an edit box takes focus in response, the in-progress composition should continue in that box and not stay in the view.

Today the view passes committed input-method text on to the sheet as key presses, and preedit text is ignored. So the sheet never learns that a composition has begun. The updated test expects a preedit event to produce a key-down with code 229 followed by the sheet's compositionStarted signal, and nothing typed yet. A header gains a startComposition helper that takes the QInputMethodEvent. It belongs beside raiseKeyPressFor and probably does the key-down and signal work.

The harder part is what happens after the signal. A handler may show a QLineEdit and give it focus. The preedit event that started all this is still owned by the view, so I resend it to whatever widget now has focus, if that widget is not the view. The new test checks that the box sees the preedit exactly once and ends up holding the focus. I also add a m_refocusWhenEnabled flag. The box may not be able to take focus right away, for example if it is disabled, so I remember to give it focus once it is enabled. I still need to check where the view gets the enable-change event so it can act on that flag.